The same small COM reference holder, a template that releases its pointer on scope exit, is copied into more than one source file, each copy with its own comment. The scheduler task functions in this file use their private copy, and another tool carries an identical one. Duplicated helpers drift apart and make a fix in one place miss the others. The wanted outcome is that every COM reference in this file is held by the single project-wide holder, with no local copy left and no change in how any exported task function behaves or releases its references.

Today this file opens its anonymous namespace with a template called CRef. It holds a raw interface pointer, starting as null, and forbids copying. Its destructor calls Release when the pointer is set. It exposes operator& returning T** so it can be handed straight to COM out-parameters, operator-> for calls, and Get for passing the raw pointer on. Every function here depends on it: ConnectRoot and CommonStart take service and root by reference, the Fill/Add/Define helpers hold principals, settings, triggers, actions and registration info, DeleteTasksOf holds a folder, a collection and each task, and the exported DLL_ functions hold service, root, the definition and registered tasks.

What bothers me is not a defect in CRef but that it exists twice: another tool defines a byte-for-byte equal class, differing only in its comment. That tool is moving to a shared CComRef, so I want this file on the same type and the local template deleted outright, rather than kept as an alias or left beside the shared one. An alias would hide the duplication without removing it, and two names for one idea is exactly what I am cleaning up.

The swap only works if the shared holder offers the same surface this file uses: operator& yielding T** so calls like get_Principal(&principal) and Create(TASK_TRIGGER_LOGON, &trigger) compile, operator-> for member calls, Get for task.Get(), and a destructor that releases. The two QueryInterface calls cast &logon and &exec through reinterpret_cast to void**, so operator& must still hand back the address of the inner pointer itself, not a proxy. I need to confirm in the shared header that it matches on all of these and is non-copyable or at least never copied here; ConnectRoot and CommonStart take references, so no copy arises. Whether its operator& releases a held pointer first does not matter here, because every holder is freshly default-constructed and filled once.

Destruction order has to stay as it is, and since only the type name changes, it does. In the DLL_ functions CApartment is declared before service and root, so the references are released before the apartment unwinds. root is declared after service, so the folder goes before the service. In DLL_StopSchedulerTask there is no apartment at all and that stays untouched. Early returns on each failed step keep releasing whatever was already obtained, which is the property the old comment promised.

Other pieces stay as they are. CBstr remains local, and DeleteTasksOf still builds its VT_I4 index through Empty() by hand; the shared index helper the other files now use is a candidate for a later pass, not this one. The file must include whatever header declares the shared holder; probably it already does through a common include, but I still need to check so the build does not depend on an accident of include order. Any other translation unit with its own CRef copy deserves a search too.

For testing, behaviour should be identical, so the existing scheduler tests covering creating, checking, deleting, stopping and enabling tasks ought to pass unchanged. What I would want pinned down is reference balance: after each exported function returns, on success and on an early failure path, no interface taken along the way is left with an extra reference, and QueryInterface through the cast address still fills the holder correctly.